The packet-journey report only understands iptables. It recognises the `ipt_do_table` walk and its return, and it ends a journey only on a drop verdict from that walk. When a host filters with nftables, or the kernel frees a packet for its own reason, the journey either ends at whatever function came last or is misattributed.

The report should:
- treat nft chain walks as walks;
- take the kernel's drop rows into account, with their reason and location;
- name the chain as well as the table when a filter drops the packet.

The list of probed functions should also stop drifting from what the monitor actually probes.

Right now the report keeps its own hand-written PATH table of function names and ranks. `place_of` sets `walk_entry` and `walk_return` only for the literal names `ipt_do_table` and `ret_ipt_do_table`. In `split_group`, a path closes when a walk return carries a drop verdict, and a closed path takes nothing further. `settle_ending` looks at the last walk return and, if it dropped, copies hook and table from the walk entry before it. The ending reads "dropped by table X at Y".

The monitor is gaining nft chain walks, a drop row from the kernel that carries a reason and the freeing function, and raw tracepoint programs. A second hand-kept list would drift again. The loader tests already need the program list in object order.

So I'll generate PATH from the same probe-point definitions the BPF side and the tests include, using a PROBE macro. Entries and tracepoints are labelled by their function's name. Returns are labelled by their program's name, because that is what their rows carry. Rather than adding more flags, I'll encode place in the rank with sentinels: AT_HOOK for walks (their rank comes from the hook), AT_DROP for the drop row, and NO_RANK for the rest. `__netif_receive_skb_core` is no longer probed, but older captures contain it, so I'll keep it as a hand entry at rank 85.

The hard part is ordering. A drop verdict closes a path, yet the kernel's drop row for that packet can arrive afterwards. nft is worse: it frees the packet inside the walk, so the drop row comes first and the walk then returns `NF_STOLEN`. A closed path therefore has to take two more kinds of row:
- a drop row, if no drop has been told yet;
- a walk return, if its last row was the drop.

That becomes `takes`, with `drop_told` on `open_path`. The indexed search never files closed paths, so it can't find them. I'll keep a short `lingering` list of closed paths that can still take something, and consult it only for rankless drop or return rows. It prefers the row's CPU first, then the newest path. Entries leave the list once they can take nothing more or are `too_late`. `scan_for` has to apply the same `takes` rule so that both search modes agree. `keep_last` must also hold back a closed newest path that still lingers; otherwise its drop row would start a packet of its own.

`settle_ending` needs rewriting. First I find the last drop row and take its reason and location from it. If the reason is `NETFILTER_DROP`, or a walk return before the drop row gave a drop verdict, the table is to blame. I walk back from there to the last walk entry and take its hook, table and chain. Walk returns after the drop row are skipped, because nft returns after the drop it told. If the last return before the drop says nothing of a drop and the reason is not netfilter's, I stop there.

`ending_of` then gives "dropped by table T chain C at H" when a hook is known, and otherwise "dropped at F: reason", with "?" for anything empty but the chain, which is left out.

Tests should pin down:
- an nft walk followed by a drop row and then an `NF_STOLEN` return, which should be one journey naming table, chain and hook;
- an iptables `NF_DROP` followed by a late drop row on the same path;
- a plain drop row, whose ending names the function and reason;
- a drop row that arrives after the open path was cut at a batch boundary;
- old captures containing `__netif_receive_skb_core`, which should still rank at 85.